An auto-sized label currently resizes from its left edge, so a right-justified caption drifts away from whatever it is aligned against. It also keeps its designed width after the form is read and after its font changes. Auto-sized labels should fit their caption in all three cases, and right-justified ones should keep their right edge fixed.

Today AdjustBounds measures the caption through a temporary DC with TextExtent, substituting a single space when the text is empty. It then calls SetBounds(Left(), Top(), extent.cx, extent.cy). The left edge is therefore always the anchor. For taRightJustify that is wrong, because a form designer places such labels by their right edge. The new left has to be computed as Left() + Width() - extent.cx, using the width the label has before the resize, so the right edge stays where it was.

The fit also needs to run at two more moments. After streaming, the stored width may not match the caption as rendered here, so Loaded should call AdjustBounds after the base class has finished. A font change has to trigger it too, and the cleanest hook is WndProc reacting to CM_FONTCHANGED once the inherited handler has run. I have not confirmed that AdjustBounds skips the work when AutoSize is off; that still needs a look. Tests should pin the right edge after doubling the font size and after setting a shorter caption. They should also check that a right-justified label read from a form resource keeps its right edge while fitting its caption.